When a menu is opened from the keyboard, its first entry is highlighted straight away. That entry's spoken name cuts off the menu's own name, so a child using the audible menus never hears which menu opened. The menu's name should play first and the highlighted entry's name after it. Moving on to another entry should still interrupt both.

Right now addMenu hooks aboutToShow to sayMenuClip, and entries hook hovered to the same function. Each of these calls goes through AudioThread::playOnce. The texts submenus use slotSayText for their hovered signal. A keyboard-opened menu fires aboutToShow and then hovered on its first entry in the same pass, so the second clip cuts off the first. I could drop the hover that comes in right after opening, but the child still needs to hear the entry. Instead I'll play the menu name on a dedicated m_menuPlayer and set m_menuOpening. A zero-time single-shot timer clears that flag once control returns to the event loop. Any highlight that arrives while the flag is set is parked in m_entryAfterMenu. When the player's finished signal fires, the parked clip plays, but only if nothing has cleared it in the meantime.

Any later highlight, or a sayMenuClip call, clears the pending entry and plays straight away, which gives the "a move on cuts both" behaviour. Reopening a menu cancels the player and resets the pending entry. The text titles need a helper, textTitleClip, so their hover can go through the same path as the other entries. The test should cover two cases. In the first, aboutToShow followed by a hover yields Archivo.ogg and then Usuario.ogg. In the second, a quick hover on Salir means Usuario.ogg is never requested and Salir.ogg comes last. The test fixture also needs a Usuario clip.